The out-of-memory message "Zu wenig Arbeitsspeicher" is written out separately in each picture decoder and in the load task. The "cannot open file" message is also built locally. These identical strings can drift apart, and they are hard to find if someone wants to reword or translate them. Each message should be defined once, so that every decoder reports the same wording.

Right now the file reader, the BMP, JPEG and Qt-image paths each have their own private `ThrowOutOfMemory` that throws `EImgError` with "Zu wenig Arbeitsspeicher". The WMF renderer throws the same literal inline, and `PictureLoadTask::Load` sets it as the error text when it catches `std::bad_alloc`. The open failure here formats "Datei %1 kann nicht geöffnet werden. %2" on the spot, after chopping trailing dots off the reason. I want each message to have one owner. I plan a shared `OutOfMemoryError` type that every decoder throws directly, an `OutOfMemoryText()` for the `bad_alloc` catch, and a `CannotOpenError(path, reason)` for the open failure.

I am not keeping a shared helper function, because a thrown type says the intent at the throw site. It also keeps `[[noreturn]]` flow analysis trivial. These new types should probably derive from `EImgError`, or at least be caught where it is now. `Load` catches `EImgError` and reads `e.message()`, so that still needs a check. A test should load an oversized picture through each path and expect the same text. It should also cover a non-sequential file above `PictureMemoryLimit()`, a sequential stream that grows past it, and an unopenable file whose reason ends in dots.